The series-curve figures of merit (short-circuit current and maximum power point) are refined by solvers that only work when the swept quantity is the terminal current and the zero sought is the terminal voltage. A coupled network sweeps a different current, junction 3's, and can need the terminal current rather than the voltage to reach zero. It should get the same refined Jsc and Pmax without a second copy of the root finder and optimiser. Series results must come out exactly as they do today.

Right now `ShortCircuitCurrent` runs regula falsi with the Illinois halving over the terminal current J. It evaluates voltages through `SeriesAtCurrent::VoltageAt`, works on `Sample` values that hold J, V and a curve point, and returns a J. If a solve fails partway, it returns the secant across the bracket it has reached. `MaximumPower` is a Brent-style golden-section search over J that takes the same `series` object and computes power as J times the returned V. Both functions hard-wire two assumptions: the current being imposed is the terminal current, and the only solver is the series one.

In a coupling network those assumptions break. There the sweep imposes junction 3's current. Terminal V and J both come out of each solve, and the zero I want may lie in either one. So the search variable has to be kept apart from the terminal current, and the evaluator has to be something the caller passes in.

I plan to widen the sample into a place that holds the imposed current x, the resulting V and J, and the nearest point. The evaluator becomes a `std::function` that takes x and a starting point and returns an optional place, so a failed search still shows up as nothing. The root finder takes a pointer-to-member that says whether it drives V or J to zero. I considered templating on the evaluator type. I chose `std::function` because each call wraps a full nonlinear solve, so the indirection costs nothing that matters, and it keeps these helpers as plain functions. Writing a second copy for the coupled network would duplicate the delicate Illinois bookkeeping, the neighbouring-doubles break, and the 4·eps stop, so I rule that out.

The fallback after a failed solve needs care. Once the bracket ends are whole places, returning a bare x is no longer enough. The secant x has to come with V and J interpolated linearly in x between lo and hi, and I take lo's point for it. The fixed stop and the midpoint guard both move over to x. In `MaximumPower` the bracket a, b and the starting Brent abscissa have to come from `samples[best].x`, not from `top.J`. `top` still records the terminal V, J and P of the best evaluation, and `kCurrentTolerance` now applies to x. For series curves x equals J, so every comparison works out the same as before.

In `SeriesCurveFigures` I wrap `series.VoltageAt` in a solver that returns a place with x and J both set to the imposed current. The point helper and the hand-built seeds ({0, Voc, 0, nearVoc}, the Jsc end sample, and the samples from the doubling loop) all have to fill the new field. Jsc is read back as `.x` of the result. The doubling loop can keep calling `VoltageAt` directly, since it only searches for a sign change. I also need `<functional>`, and I should check that `<optional>` reaches this file.

Tests should show that series figures are unchanged: Voc, Jsc, Pmax, Vmp, Jmp and FF should match to the last bit on existing curves. That includes the early-ended sweep that relies on doubling and the path where the top point sits below 0 V. One test should force a mid-search failure and check that the returned Jsc is still the secant across the bracket. Once the coupled network calls these helpers, a case that zeroes J through the member pointer should confirm that its x and terminal values are both reported correctly.